The test message-box recorder always answers every box with OK. Because of that, GUI tests cannot exercise a Yes/No confirmation such as "Undo Last Repair...". We need tests to be able to decline it (No changes nothing) and to accept it (Yes restores the medications), so that both branches are covered.

Right now MessageBoxRecorder's hook records each box, runs the optional WhileShown action, and then returns wxID_OK unconditionally. For a confirmation prompt, the window probably treats OK as neither Yes nor No, or handles it some other way. So there is no way to drive the undo path down either branch from a test. I want the answer to be settable on the recorder, the same way WhileShown already is. A per-call callback returning the button would be more flexible, but a plain stored int is enough here and keeps the interface simple. The answer must default to wxID_OK so existing tests behave exactly as before. That means initialising it in the constructor, before the hook is created and registered.

The new setter applies to every further box until it is changed again. Because of that, a test that switches to Yes or No should set OK back before closing the window, in case the close shows an OK box. The test should check two things. Answering No records one box whose text starts with "Undo the repair run started " and leaves the RxNorm IDs untouched. Answering Yes restores them and sets the status to the restored-count message.